Every change the DOS layer makes itself (creating, deleting, renaming, making or removing a directory) makes it list that directory again from scratch. Deleting a few hundred selected files in a large directory therefore reads the directory once per file. A rebuilt listing can also renumber an alias family, so a selected entry or an alias the user typed may suddenly mean a different file. The layer's own changes should update the directory's name table in place. The result should match a fresh listing wherever that is possible, and no surviving entry's DOS name should ever change.

The name table builds all of its DOS names once, in the constructor. The first pass keeps valid 8.3 names. The second pass walks the names that need an alias in host-name order and gives each the first free stem~n.ext. To avoid k²/2 probes for a big family, the search keeps a nextTry cursor per (width, stem, extension). That only works because the set of names in use only grows, so every number below the cursor stays taken. Nothing in the table lets the layer change a single entry, so the layer can only rebuild it by listing the directory again.

Once names can be removed, that assumption breaks. A freed LONGFI~1.TXT sits below any cursor, so a cursor-based search would skip it. Adding a name that sorts before its family would either be numbered after the others, or force a renumbering of them if I re-ran the full pass. I plan to move the per-entry alias search into its own step that the constructor and an incremental add can both call. The table then needs to recognise alias-shaped names (STEM~N.EXT, no leading zero, digits only) so it can work out which numbers are actually free. A new name takes its own 8.3 name when that is free. Otherwise it takes the lowest free number for its stem and width.

I could rebuild the table after each change, which the code already does in effect, but that keeps the cost of a listing and gives up stability. Being stable matters more than matching a fresh listing exactly. Where the two disagree, existing entries keep their names and only the new entry gets an odd number. Removal only marks an entry removed, so indices stay valid, and the table drops marked entries now and then.

The tests should pin down both sides of that. For the common bulk changes the table must equal a fresh table built from the same set of names, both in the host→DOS map and in lookups. Those changes are new 8.3 names, long names that sort after their family, removing the last of a family, case-changing renames, directories, and a 150-name family that crosses ~9 and ~99 and has its tail dropped and re-added. The same must hold for alias-shaped real names, case-only twins and non-ASCII names. A second group covers cases where a fresh listing would renumber: every surviving entry must keep its old name, and the new name must get exactly the expected one. LONGN~10.DOC is the interesting case, because the stem shortens at two digits and the freed number is shared by the wider family.

I also want a long seeded random run of adds and removes over colliding stems and extensions. Re-adding a known host must return its existing DOS name. At the end no two hosts may share a case-folded DOS name, and FindDos and FindHost must each lead back to the right entry. The helpers stay small. One applies "+name" and "-name" changes while tracking the expected host set. Another collects non-removed entries into a map.

Beyond the table, the DOS layer has to route its own create, delete, rename and directory operations into the cached table rather than discarding it. It should still list again when another program changed the directory. Probably the directory's time stamp tells those cases apart, which a layer-level test and a many-file delete test should cover by counting listings.